Screen readers cannot use the game. The clickable pictures and labels (theme pictures on the main menu, the splash screen's start image, the catch targets, the "Klicken"/"Oder" choices) look to assistive technology like plain, unnamed graphics. A blind player cannot find them and cannot activate them, and the captioned frames carry no name either. Each clickable picture or label should be announced as a named button, and the reader's press action should do exactly what a mouse click does. The same goes for the unlabeled counters and speed buttons.

Right now `onClick` only attaches a `ClickFilter` event filter to the widget. The filter tracks `m_pressed` and runs the stored `m_fn` on a real mouse click. Qt's accessibility layer knows nothing about this. A `QLabel` or picture widget is exposed with its default role and no actions, so a screen reader sees static content with nothing to press. `FrameBox` stores its caption for painting but never sets it as the accessible name.

I want to expose these widgets as buttons without changing their classes, because `onClick` is used on arbitrary widgets. Marking them in some way or wrapping them in subclasses would miss callers. So I'll install an accessibility factory, once, the first time `onClick` runs. The factory returns a `QAccessibleWidget` with the `Button` role for any widget that has a `ClickFilter` child. Its only action is press, and press calls the filter's function directly through a new `click()` method. To find the filter I scan the object's children and use `dynamic_cast`, since `ClickFilter` has no Q_OBJECT for `qobject_cast`. The press action has to be ignored for hidden or disabled widgets, just as a mouse could not reach them. One edge case is a widget that is queried for accessibility before `onClick` runs. Qt may already have cached a plain interface for it, so that is worth checking. Clicks should be registered while the widgets are being built, though.

The role alone is not enough, so callers need accessible names. That means the theme name on menu pictures, "Start" on the splash image, "Ziel" on targets, the text on the choice labels, and a fuller "Geschwindigkeit Nr n" on the speed buttons. `FrameBox` uses its caption as its name. A test should check that a clickable widget reports the Button role and the press action, that `doAction` runs the callback, and that it does nothing when the widget is disabled.